The language-switch settings test breaks whenever a translated dialog title or a menu caption's wording or shortcut changes, even though switching still works. It should check only the behaviour that matters: the language changes and is stored, and no Japanese text remains.

Today the test picks option 1 in the general settings dialog. It then checks several things. The captured `title` must equal the exact Japanese caption "一般的な設定". `CurrentLanguage()` and the language stored in VORTAN.INI must be English. `Menu(40001)` must read exactly "&Open\tCtrl+O". Every `QAction` must be free of `JAPANESE` text. The exact-title and exact-menu checks tie the test to particular wording and a particular shortcut. They have little to do with whether the switch worked.

I'll drop those two assertions. I'll keep the language checks, the stored-language check, and the loop over all actions. That loop probably already covers the menus more generally. The later checks that open windows refresh their texts and tooltips also stay. Comparing against a constant would still pin wording, so I'm not doing that. Other tests that assert on exact captions probably deserve the same review.